The file-writing formats (CSV, KML2, GPX, GeoJSON) have no shared check that a writer lets go of its files once Close returns. A file left open blocks later moves or deletes of the output folder. I want one guard that covers every one of these formats.

Each writer gets a file name, takes a header, fields and records, and is meant to flush and release its files in Close. The per-format tests check content, such as the CSV fields that OGR reads back. None of them checks whether handles are still open afterwards. I could add a release check to each format's own test file. A single loop over gfCSV, gfKML2, gfGPX and gfGeoJSON through TGISWriter::GetGISObject is simpler, and it forces any format added to that list to pass the same check. The GPX writer now takes its extension namespace from the build, so that writer still has to construct and write its header under the new setup.

The test uses a fresh ScratchFolder for each format and writes one polyline with one integer field. It must pin three things, all tagged with the format so a failure names it. First, the writer holds at least one file open in the folder before Close, so the check can actually catch a leak. Second, nothing is open after Close. Third, the folder is not empty, so a writer that never wrote anything does not pass.